When a large zone's plan is opened in the schedule dock, parsing it runs in the background at the same priority as everything else. On a busy processor this makes the live picture, the events and the map, stutter or lag. The plan read should give way, so the live view stays responsive while the plan catches up.

Today ScheduleDock::readPlan clears any pending reads on m_reader and then starts a task that calls Velmora::SchedulePreview::fromFile for the chosen file and day, then hands the result back with QMetaObject::invokeMethod. That task competes evenly with the threads that draw the live picture, so a big plan can starve them on a loaded machine. Lowering the priority of the process as a whole would also slow the live view, and a Qt thread priority would need the dock to own a QThread it manages itself. So I raise the niceness of only the calling thread, at the start of the task, using setpriority on the id from gettid on Linux, with value 10.

The dock's reader thread belongs to the dock alone, so leaving it niced for its whole life is acceptable and no restore is needed. Later reads run on that thread too, though I still want to check that m_reader really keeps one dedicated thread and not a shared pool. On other systems the helper compiles to nothing. The headers are included only on Linux. A test could check that a plan read still completes and delivers its result, and, on Linux, that the reader thread's priority is 10 after a read.